Pointer mapping is harder to follow than it should be. A pointer position arrives as floats, gets snapped to its square's top-left corner through rounding helpers, and the column, row and index are then rebuilt from that by division with half-to-even rounding. The stroke-linking code has to redo that division to find the square the pointer entered. A pixel close to a square's right or bottom edge can land in the next square. I want pointer mapping to take a canvas pixel and give back the square's column, row and index directly, so every caller agrees on which square a pixel belongs to.

Today `mapPointer` takes float x and y, the canvas scale width and height, and the `Settings`. It first clamps each coordinate to the last pixel and to 0. It then calls `snapCoordinate`, which takes v minus (v rounded to an integer, modulo `PixelsPerSquare`). From the snapped corner it computes the index with `divide` and `toInt16`. `setAnchorFromPress` does the same clamp and snap and then calls `cellOf`, which divides and rounds half to even. The rounding is the trouble. A coordinate such as 31.6 rounds to 32, leaves a remainder of 0, and stays at 31.6. `cellOf` then rounds 31.6/32 to column 1, not the column 0 the pixel lies in. Meanwhile callers carry a float corner they divide back into a cell or draw at.

Pointer positions are whole pixels in the first place, so I'll take a `QPoint` and a `QSize` and do the work in `int`. The point is clamped with `std::min` to width−1 or height−1 and with `std::max` to 0. Dividing by `PixelsPerSquare` then gives the column and row. Because the clamp keeps both non-negative, integer division floors, and every pixel of a square maps to that square. I'll ask the grid for the index through `grid.index(column, row)`, so the row-times-`SizeX` formula isn't repeated here. `setAnchorFromPress` becomes a call to `mapPointer` that stores the column and row into the anchor's `int16_t` fields. That keeps the press path and the movement path identical, which was the intent of the old comment about off-canvas presses. I could have kept the snapped corner alongside the cell, but nothing needs it once drawing goes by index. Dropping it also lets me stop using `numberrules` here.

On edge cases: a pixel exactly at the far edge must still map to the last column or row, and the clamp to width−1 covers that. Negative pixels from a drag that leaves the canvas must land on column or row 0. The division assumes `PixelsPerSquare` is positive and that the canvas size matches the grid's extent. Both are probably guaranteed by the grid settings, but I should check.

Other code has to follow. The header changes `PointerSquare` to column, row and index as `int` and changes the signatures. In the stroke-linking code, `linkStep` has to pass the column and row to `Func_GetDirection` and find the neighbour through `grid.index`. Its drawing calls probably need to go by square index rather than a pixel corner. The stroke tests must also move from float centres to points. `holdAnchorToGrid` stays as it is.

The tests should pin down a few cases: the centre of each square maps to the expected column, row and index; the first and last pixel of a square map to that same square; a press or move beyond the right or bottom edge lands on the last column or row; and a negative point lands on 0.